The stamp import dialog in the watermark window only offers JPG, JPEG, BMP and PNG, even though the image reader can open many more formats. Users cannot pick a stamp in any other format they have. The dialog should keep the named JPG/JPEG/BMP entry and also offer a second entry that lists every other format the readers support.

Today the open dialog gets a fixed filter, "图片文件|*.Jpg;*.jpeg;*.Bmp;*.png", and the test pins exactly that string. I build the filter from QImageReader::supportedImageFormats() instead. The first entry stays as the familiar JPG/JPEG/BMP group. A second entry, "其他图片文件", starts with *.png and then adds every other reader format that is not jpg, jpeg, bmp or png, lowercased. I keep the existing pipe-separated filter form so the prompts layer needs no change. Hard-coding a longer list would drift from whatever image plugins are actually installed, so I read the list at runtime.

The test cannot compare against a fixed string any more, because the format list depends on the plugins present. So it converts the filter with qtFileFilter, which means including ui/Prompts.h, and splits it on ";;". It asserts there are exactly two entries and checks that the first is "图片文件 (*.Jpg *.jpeg *.Bmp)". It checks that the second starts with "其他图片文件 (*.png ". Then it walks the supported formats and requires every one other than jpg, jpeg and bmp to appear as *.format in the second entry.